The benchmark file for the path library calls the byte-path operations of System::OsPath::Posix::Internal through a namespace alias called BP. Several test files use the same BP alias for that namespace, and nothing in that namespace suggests "BP". A reader skimming the benchmarks can't tell what BP points at without scrolling to the top. The Internal namespace should be referred to by an alias that reads as an abbreviation of its own name, and the same alias should be used wherever it appears. The goal is clarity only: every benchmark should measure exactly what it measures today.

At the top of the benchmark file, in its anonymous namespace, System::OsPath::Posix::Internal is aliased as BP, next to SBS for Kiv::Internal::ShortByteString and fs for std::filesystem. Each "_kiv" benchmark calls one operation through that alias and compares it with a std::filesystem "_reference" counterpart: combine, takeDirectory, splitDirectories and normalise, plus splitExtension, which is evaluated and whose two pair fields are forced. The name BP doesn't match the namespace, so readers have to look it up. The agreement and Posix path tests use the same alias, and keeping the name consistent across those files is part of the point.

I'm choosing PI, short for Posix Internal. It is as short as BP and matches the namespace it stands for. I considered spelling out the full qualified name at each call, but that would make the benchmark lines much longer for no gain. Another option is to call through the public System::OsPath::Posix facade. That is probably a separate header whose re-exports are changing in this same effort, and switching the benchmarks to it could change which symbols they compile against. Keeping an alias to Internal keeps the benchmarked code identical.

The rename covers the alias declaration and the five call sites. The other aliases stay as they are, and so do the constants and the reference benchmarks. The name lives in the anonymous namespace, so nothing outside this file can depend on it. The one thing to watch is a leftover BP: if I miss one, the build fails, so any mistake shows up at compile time. A stray PI from elsewhere in this translation unit would also be a conflict. None is likely, but it's worth a quick search.

No new test is needed, because behaviour doesn't change. What matters is that the benchmark binary still builds and registers the same benchmark names. The agreement and Posix path suites should still build and pass with their local aliases renamed the same way. The splitExtension benchmark should still force both fields of the pair, so the work being measured stays the same.